When a line typed at a prompt fills column 80 exactly, pressing Enter ends it twice: the cursor has already dropped to the next row, and Enter moves it down again, leaving an empty row. Typed input should wrap the way printed text does, so that Enter right after column 80 ends the line only once and backspace still works. The typed-number reader also keeps its own copy of the decimal-scanning logic; it should share one scanner with the answer reader without changing which lines are accepted. Today's date text should also be available without a screen.

Today the LineEditor's put paints the character at the cursor and then either advances the column or, at column 80, calls detail::nextRow straight away. The cursor therefore sits on the following row before the user has decided whether another character is coming. When Enter follows, the line end moves down a second time, and the user sees a blank row that was never typed. The editor's own comment promises wrapping at column 80, but it wraps too early. The comment I am adding says printed text keeps the move pending instead. So I will reuse the same pending-wrap state, wrapPending, and detail::resolveWrap, rather than invent a second mechanism.

In put, I call resolveWrap first and only then record the echo position. The recorded row, column and scroll count are then where the character really lands, even when the pending wrap has just scrolled the screen. At column 80 I set wrapPending instead of moving. takeBack has to clear wrapPending when it puts the cursor back on an erased cell. Otherwise, after a backspace from column 80, the next character would still wrap first and land on the wrong row. The existing scroll arithmetic in takeBack keeps working, because the echoes now store the resolved position. I still need to check how the Enter path, and anything that reads the cursor after the editor returns, handles a pending wrap. Probably it resolves the wrap or ends the line once, the way printed text does.

The second concern is duplication. splitNumber in this file and the scanner inside numberFromText both pick apart a sign, integer digits, a point, fraction digits and an exponent, with small differences. I am moving the split into one shared scanDecimal with two syntaxes. PRINTED allows a leading "+" and an exponent written with "E" or "D" in either case. TYPED allows only "-" and "E" or "e". readNumberLine moves beside numberFromText as numberFromLine. I am deliberately not folding readNumber into numberFromText. That function converts in double precision, and a float store then rounds a second time. numberFromLine must go from the decimal text straight to single precision in one rounding, as readNumberLine does now. It also keeps the special handling of from_chars out-of-range results, which separates overflow, which is refused, from underflow, which becomes 0 or a subnormal. numberLineAccepted keeps its checks on the scanned parts and on where reading stopped, now using DecimalParts from the TYPED scan.

Some edge cases need to stay as they are. An exponent mark counts only after at least one digit. A lone "-" gives -0 and "." gives 0. "1E" with no exponent digits reads as 1. "&H", "&O" and "&B" lines still go through numberFromText and are refused when they overflow a float. For the printed path, numberFromText should still read "+1", "1D2" and ".5", and still return 0 when there are no digits. After the move this file no longer needs charconv.

Separately, Screen::currentDate computes the local date inline when the platform gives no localDate hook. I am splitting that fallback out as a free localDateText, probably so the observation dialogue or its defaults can get today's date without a Screen. Its declaration needs to go in the keyboard header, which I still need to check.

Tests should pin down the following. Typing exactly 80 characters and then Enter advances one row, with no blank row. Typing 80 characters, backspacing once and typing again puts the character back in column 80 on the same row. An 81st character lands at column 1 of the next row, including when the screen scrolls. On the number side, numberLineAccepted and numberLineValue should give the same results as before for signs, a lowercase "e", "+1", a "D" exponent, leading zeros, over-range and under-range values, and the hex, octal and binary forms.